Several widgets in the ship design form's widget struct still carry opaque generic names such as StaticText4, StaticText6, Button1, Button2, Panel2 and Globe41. These say nothing about what each control shows or does, so code and tests that use them are hard to read. They should get names that describe their role.

The struct of design form widgets exposes fields like StaticText4, which shows the spare tonnage (Displacement minus TotalWeight); StaticText6, which shows the specials weight; Button1, which is "Update weights"; Button2, which closes the form; and Panel2, Panel2Layout and Globe41, the plan frame, its layout and the map placeholder. I rename these to stSpare, stSpecialsWeight, bnUpdateWeights, bnExit, pnlPlan, pnlPlanLayout and planPlaceholder. The handler Button2Click becomes ExitClick. Button11 and Button12 become bnUnused11 and bnUnused12. The "Globe41" objectName given to the canvas stays as it is, so anything that looks widgets up by object name probably keeps working. I still need to check whether the form builder sets object names from these fields.

Every user of the fields has to follow the rename. That covers ConnectControls, InstallMapCanvas, WriteOutputs and the tests. In this test, the JSON report's "Spare" key is compared against the stSpare label. The editor accessor used in ShowShipStatus also moves from Globe41() to Canvas(). Behaviour should not change, so the existing tests just need to compile against the new names and pass with the same expected values.